When the source photo's name is already close to the file system's limits, the mount's save file, whose name is longer, cannot be created. Today this only surfaces when saving, after the window has slid in and the user has done the work. The app should refuse such a file at startup with a clear message that its name is too long to name the save file.

At the moment `FormCreate` takes the extension, classifies the source, and in the same switch either throws the not-a-picture error or loads the bitmap or JPEG. Nothing checks the output path from `orvessa::OutputPathFor` until `SaveFileReplacing` runs, so a name that is too long fails late. I want to compute that output path up front and test its folder and name with a new `SaveNameFits` helper beside the save code. It needs to live there because the save also creates a hidden temporary file, `kTemporaryName`, in the same folder. The full path has to fit within `PATH_MAX` for whichever of the two names is longer. The final name must also fit the folder's `_PC_NAME_MAX`, read with `pathconf`, using "." when the folder is empty. If `pathconf` reports no limit (a negative result), I accept the name rather than guess.

The order matters. A non-picture file should still get `kNotAPictureFileText`, not the new too-long message. So I classify first and throw for `SourceKind::Other` before the name check. The switch's `Other` case then only breaks, keeping the switch complete. The new message, `kNameTooLongText`, uses the same `FormatText` with `loadPath` as the existing errors. Tests should check three things. An output name over the name limit, or a path over `PATH_MAX`, is rejected at startup with this message. An ordinary photo still loads. A long non-picture file still gets the not-a-picture error.